Comparing a local journal against the central copy checks every record of the journal. Several stations can share one journal, and a station keeps its chain when renamed. Users want to check just one station's records against the central copy. Naming a station the journal never recorded should be an error that lists the stations it does hold.

Today compareWithCentral reads every local record into localSeals, keyed by seq. It then walks the central weigh_records rows for the journal id and reports any seq that differs. The final line counts all central records of the journal. There is no way to narrow this to one station, so I am adding a station option. When it is set, central records of other stations are skipped before they are counted or checked. The local seals stay complete, because they are only looked up by seq. I gather the local station names during the same forEach. If the requested station is not among them, I fail through cannot() and list the known names, sorted. The success message should name the station.

The option itself probably has to be registered with the command's parser, and I still need to check where that happens. The test reuses the tampered seq 3 case. Filtering on "office" must still report that seq 3 differs and exit 1. Filtering on "elsewhere" must exit 2, and stderr must say the journal holds no record of station elsewhere.